When a screen reader is running and a program prints many lines quickly, the screen reader is flooded and drops what comes afterwards, including the summary of the output we announce. The output console also cannot be read back line by line with the keyboard, because it is read-only and has no caret. Blind pupils should hear the output reliably, be able to step through it by keyboard, and hear a closing note such as the end of the run together with the output. Sighted use must look and behave as it does now.

Right now `WriteText` puts every write straight into the console memo: it moves a cursor to the end, inserts the text, pushes the scrollbar to the bottom and notes the text for speech. When assistive technology is listening, each insertion sends it a text change and a caret move. A loop that prints one line per write produces a stream of these, the screen reader falls behind and throws away what follows, and what follows is exactly the announcement we send once the output pauses. The speech timing itself sits in `Impl`, with `QuietMs` at 400, `LongestWaitMs` at 2000, and `untoldSince` and `lastWriteMs` tracked by hand.

To reduce the events, I collect written text in an `unshown` string and insert it in a single insertion, at most every `BatchMs` (50 ms), with a single-shot `batchTimer`. When `QAccessible::isActive()` is false, `Show` flushes at once. Without a listener an insertion costs only the insertion, and sighted behaviour, along with any test that reads the memo right after a write, stays the same. I considered batching always, but that would delay output for nobody's benefit. Suppressing the accessibility events would need Qt internals, so I don't want that. `ShowUnshown` does the insert and the scroll to the end in one place.

Wherever someone reads the document, the buffer has to be flushed first. When the line limit is reached, `lineOpen` looks at the document's last block, so I flush before computing it; otherwise the abort text could be misjudged. `SetInputMode` computes `inputStart` from the character count, so it has to flush too. `ConsoleText` must return everything written; it is const, but `d` is a pointer, so it can still flush. `AnnounceOutput` flushes so that the console holds what gets told. `ClearConsole` throws the buffer away and stops the batch timer. I also expose `ShowPendingOutput` so the run's end can flush; the callers in the main form probably need to call it when a run stops or waits.

The speech rule moves into `TOutputSpeech`. It takes writes with a timestamp and answers `DueInMs`: -1 when nothing is pending, otherwise the smaller of the quiet wait and the longest wait, clamped at zero. Because the rule is plain arithmetic on `std::string` and milliseconds, it can be tested without timers. The panel keeps one `clock` started in the constructor, arms `speechTimer` with `QuietMs` on the first write, and when the timer fires it re-arms it with whatever wait is left. `AnnounceOutput` gains a `then` argument, such as the end-of-program note the main form sets in `Break1Click`. That note is appended on its own line after the output, so the two arrive as one announcement instead of two competing ones. When there is no output, only the note is told.

For reading back, I set the memo's text interaction flags to selectable by mouse and keyboard, so the keyboard moves a caret through it while `setReadOnly(true)` still blocks typing. Every caller of the old `AnnounceOutput()` and of `TOutputSpeech`'s QString interface still needs a look; the existing `outputSpeech` test already converts to `std::string`.

Tests should pin down several things. `DueInMs` should follow both limits and return -1 when empty. With accessibility inactive, text must show up right after `WriteText`. With it active, several writes should land together, and `ConsoleText`, input mode and the abort at the line limit should see all the text. `ClearConsole` must drop unshown text. In the memo, arrow keys should move the caret while typed keys change nothing. Finally, the trailing note should be announced after the output, or alone when there is none.